Generated code checks its cycle budget only when a block exits, so the last block of a slice often runs past the budget. The scheduler step moves the hardware only by the budget it handed out, which loses those extra cycles. Over time, timers, VCOUNT and the H-blank flag drift behind the cycles the CPU actually ran, and the next budget is measured from the wrong point. Every cycle the CPU runs should reach the hardware. Events in the overrun should be handled in order, and the next budget should count from where the CPU really is.

Today advance_hardware takes no argument. advance_one_step adds machine.cycle_budget to elapsed_cycles and advances the timers and the display by that amount. It raises whatever interrupts come out and then stores a new budget limited by line_countdown and the timers. If the CPU ran past its slice, those cycles never reach the hardware. The runtime will read the overrun from runtime_budget_counter and pass it in, so advance_hardware needs a cycles_past_budget parameter. It defaults to 0 so that existing callers carry nothing.

I can't add the overrun to the budget in one step, because the overrun can cross a line event or a timer overflow, and one large step could skip past events that must be seen in order. So after the normal step I catch up in passes. Each pass runs for the smaller of the freshly stored budget and the cycles still owed. A budget of 0, which probably means a timer overflowing every cycle, takes the rest in a single pass so the loop always ends. advance_one_step has to report whether the display abandoned the step, which happens when a snapshot is loaded at frame end. In that case the snapshot's state, budget included, must stand: catch-up does not start, and a pass that hits it stops. The overrun applies once only, so I clear it before the halted loop goes around again. Otherwise a halted CPU would re-add it on every event.

The test should run a timer at F/1 with the overflow interrupt on, and step with a mix of overruns, some crossing line boundaries and some nearly as long as a line. After every step the timer count, VCOUNT, the H-blank bit and IF should match the true cycle total. The returned budget should equal the distance to the nearest line event or overflow.